The main firmware window currently shows minimise and maximise buttons in its title bar, as if it were an ordinary resizable application window. It is laid out at fixed positions and is meant to stay a fixed-size window, so offering maximise (and minimise) is misleading and can produce an odd-looking result. The title bar should keep its title, the system menu and the close button, and show nothing else. While in this file, tidy the include order and the formatting of the dialog loop to match the project style.

In `layOut()` the main window sets its object name and palette, but it never says which title-bar decorations it wants. It therefore gets the platform defaults for a top-level widget, which include minimise and maximise. The controls are placed at absolute coordinates. `makeStepButton` takes an x and a y, for example. So maximising only stretches an empty background around a layout that doesn't move, and the button shouldn't be there.

The simplest fix is to declare the flags myself at the top of `layOut()`. I'll use `Qt::Window | Qt::CustomizeWindowHint` so Qt stops adding its default hints, then list only `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. I don't want to clear the min/max hints from the current flags with `setWindowFlag(..., false)`, because what ends up on screen would then depend on whatever defaults the platform added. Setting the full set explicitly is predictable, though it differs from how `createWindows()` sets single flags on the dialogs with `setWindowFlag`.

A few edge cases matter. `setWindowFlags` on a widget that is already shown hides it, so this has to run before the first `show()`. That is probably true of `layOut()`, but I should confirm where it is called from. Leaving out `WindowSystemMenuHint` could lose the close box on some platforms, so I keep it. The two cleanups don't change behaviour: I'm moving the `shell/` and `ui/` includes into alphabetical order, and rewrapping the `initializer_list` loop in `createWindows()`. A test should check that the main window's `windowFlags()` include the close button and system menu hints and do not include `WindowMinimizeButtonHint` or `WindowMaximizeButtonHint`.